When the servo option (Check1) is ticked, the servo picture always comes from the copy built into the program. A user who wants a different image has no way to supply one. If a picture file with the same name sits in the program's folder, it should be shown in its place. When no such file exists, the built-in picture should still appear, so a bare install keeps working.

Ticking Check1 switches PServo to the servon.gif picture. The existing check in normalServoPictureShown only pins down the file name and the pixmap sizes, not where the image comes from. I want the loader to look for the named file in QCoreApplication::applicationDirPath() first and fall back to the ":/pictures/" resource. I need to look at the actual loading code to see where the picture name is turned into a pixmap, and change it so every picture lookup goes through that one rule rather than special-casing servon.gif. Loading by file name through QPixmap also lets a file be decoded by its content, which matters for the test below.

The test first removes any stray servon.gif beside the executable. It ticks Check1 and compares the shown image with the resource copy, which covers the fallback. It then writes a solid red 100×80 image to that path. Qt may lack a GIF writer, so it saves as GIF or else as PNG under the .gif name. Toggling Check1 off and on forces a reload. The file is removed before the final comparison so a failure leaves nothing behind, which also proves the pixmap is read at toggle time and kept. A red pixel at 50,40 shows the program-folder file won. The test needs a QFile include.